The finance-page test that checks a password-protected bill edit reads the stored bill back by gluing SQL columns together with `||` and building the query by string concatenation. That depends on how the database concatenates and formats numbers. The check should read the bill's fields portably, with the index bound as a parameter, and keep the same expected text.

After editing a bill through OpenMoneyCard, changeAndDeleteNeedThePassword checks the saved record. It calls env.Scalar on a query that concatenates BillSum, BillKind and BillReason with `||` inside SQL, and it appends the bill index with QString::number. That ties the assertion to the database's string concatenation and to how that database turns the numeric sum into text. The "-80.0" in the expected value is a product of that conversion. Splicing values into the SQL text is also the pattern other tests probably should not copy.

The fixture seems to offer env.Rows, which takes a bound parameter list, a per-row format template and a row separator. I'd select the three columns plainly, bind bill through "?", and format them with "%1%2%3" so the expected string "-80.0财务支出单货款" stays as it is. I still need to confirm that Rows renders the sum as "-80.0" the way the old query did. One row is expected, so the "," separator shouldn't show up. The neighbouring Setting check is a constant query and can stay on Scalar.